When prepare or update runs, the helper reads the Ventoy boot files from the user's cache folder, and that folder may sit on a network mount that stalls. Today a stop sent at that moment, either a cancel line or SIGTERM, goes unanswered until the storage lets go, so the app hangs with no result. A stop should be answered at once, as a run cancelled before writing, with the drive's volume still mounted and its bytes untouched. We also need an end-to-end test on a real block device that proves this.

The engine used to check the boot files against their manifest with a plain call before the drive was opened. If opening one of those files blocks, the calling thread blocks with it, and nothing looks at the cancel until the read returns. The runner is now changing to read the boot files on a detached thread. It waits in polls of `bootFilesCancelPoll` and gives up with no result once the cancel is seen, and the caller turns that into `cancelledBeforeStart`. An engine-level test with a gated file opener already covers that logic. What is still missing is proof that the real helper program behaves the same way: the real wire, real signals, and a real filesystem that truly stalls.

To stall a real open I can reuse the FUSE daemon stopper from the raw-write tests. It is being moved out into a shared `StoppableFuseDaemon.hpp`, so this file includes that header. `test::FuseVolume::make` gives me an exFAT volume served through FUSE. I fill it with copies of the trusted asset files and build a `VentoyAssetSet` whose paths point into it. Then I stop the daemon before the helper is sent anything, so the helper's first `openat` on a boot file hangs inside the kernel. I considered making the files unreadable or pointing them at a FIFO. Those either fail fast or test a different kind of block, and neither looks like a stalled network share.

Timing matters. The stop has to arrive after the helper is really waiting in the open, not before the command is even read. Otherwise the test proves only that an early cancel works. So I wait with `test::staysInSyscall(pid, SYS_openat, 60s)` and assert that it happened. Next I either send `HelperLineCoding::cancelFrame` or deliver SIGTERM, depending on the parameter. I then arm `resumeWithin(60s)` as a watchdog, so a helper that ignores the stop ends the test with a failure instead of a hang. I read lines until a Result frame arrives. `wasResumedByWatchdog()` must be false, because if it is true the answer came only after the files were freed.

The drive checks happen twice. The first is while the files are still stalled, which shows the answer came before anything could touch the disk. The second is after `resumeNow()` and `finish`, which shows that the reading thread, once freed, does not go on to unmount or write anything. For the drive itself I mount a real exFAT partition holding a small file, record `sha256()` beforehand, and expect `isMounted()` to stay true and the hash to stay unchanged. The exit status must be 0. The frames must be exactly one Result carrying `DriveOperation{cancelledBeforeStart(kind)}`, with no progress or stray frames.

The cases are parameterised as prepare with a cancel line, prepare with SIGTERM, and update with a cancel line, named through `test::CaseName`. Update with SIGTERM probably adds little, since the signal path is shared. Prepare uses no explicit size override (`std::nullopt`), which is unlike the engine test's 7.

The test skips with `MARLOWICK_SKIP` when the boot files cannot be trusted, when FUSE is unavailable, when there is no exFAT mount type, or when the user partition cannot be mounted. In each case it passes along the reason. I still need to check the file's header comment, and add the includes for `sys/syscall.h`, `csignal`, and the wire codec and line coding headers.